When a job names a frame that is not a random access point (a P or B picture, a RASL picture, an AV1 frame that is not a keyframe, a VP9 inter frame), the daemon should still produce its picture. It should be exactly the picture a job naming every frame of the run would give, for every codec and however the frames reorder. This lets callers ask for single thumbnails anywhere in a clip. A named frame that has no access point before it in its run should still fail with a decode error.

The daemon's job path is changing so that a named inter frame pulls in the units it depends on. Decoding goes back to the nearest random access point before the frame. For an H.265 RASL picture it goes back one access point further, past the CRA picture it follows. Units that no later unit may reference are skipped, and so are RASL pictures of a CRA the run starts from. Only the named frame is shown; the other units serve as references only. A frame with no access point before it is decoded on its own and should fail as a picture missing its references. What I want here is an end-to-end job test that pins down the visible result, not the unit counts. The parallel-decode side gets its own test of those counts.

The strongest oracle is byte-for-byte equality with a job that names every frame, since that job decodes the full run in order. For each clip I build `each` with one level per unit and check the whole result has one JPEG per access unit. Then, for every frame that is not a keyframe, I run a single-frame job and compare its one JPEG with `whole.jpegs[k]`. The clips are chosen to cover the risky orderings: B pyramids, open GOPs with RASL pictures, H.265 B frames, AV1 frames that refresh no slot, and VP9 with temporal layers. For VP9, every unit is treated as maybe referenced, because leaving any out would change later pictures.

For the failure case, I name frame 2 and erase the job's first frame, which is the first keyframe. Then the first run has no access point before that frame. I assert the outcome is a `JobError` with `ErrorCode::decode`. This guards against the new logic quietly producing a wrong picture when there is no access point to start from.